Every save transaction in the model (interactions, bulk interactions, matters, tasks) has its own failure type. Each one wraps either its editing error or a StoreError, and each one lists its parameters in a different order. Callers therefore unwrap a variant for each transaction just to show a message. I want all of these transactions to fail with one shared error type that carries the text to show. The context should always come first in the parameter list. The documented rollback behaviour should say plainly what is put back on a failed save.

Today saveInteraction returns Result<void, InteractionSaveError>. That struct holds a std::variant of InteractionEditingError and StoreError and exposes editingError(), storeError() and a text() that dispatches between them. BulkInteraction's RecordError and the EditingFailure template behind MatterSaveError and TaskSaveError repeat the same pattern. Probably every caller only ends up calling text(), so the variant adds nothing for them. Worse, the parameter order differs across functions: saveInteraction takes the draft first and ctx third, record takes ctx fourth, and saveMatterDraft takes ctx last.

I am switching the header to model/SaveError.h and dropping <variant>. The signature becomes saveInteraction(ModelContext& ctx, const InteractionDraft& draft, const QUuid& studentID, const QDateTime& now), returning Result<void, SaveError>. Fetch errors pass straight through via fail(students.error()), which suggests that ctx.fetch already fails with SaveError; that needs a check. A validation failure becomes a SaveError built from valid.error().text() and an unavailable record one built from InteractionEditingError{kind}.text(), so the message stays exactly what the screen showed before. The cost is that callers can no longer tell an editing refusal from a store failure by type. I need to check whether any caller or test relied on editingError() or storeError(). For the undo on a failed save I am moving to a ctx.snapshot() taken before writing, instead of hand-restoring fields, links and localModified. The header comment should describe the result rather than the mechanism.

Every call site of saveInteraction, record, saveMatterDraft and the task save has to be reordered, and each of its error handling converted. Tests should pin three things. First, each refusal kind yields exactly its InteractionEditingError text. Second, a store failure returns the store's message. Third, after a failed save a new interaction is gone, while an edited one has its fields, links and the student's localModified back, and unrelated unsaved changes survive.